Saving info files is not durable today. The temporary file is written with stdio and renamed over the target without being flushed to disk, so a power cut soon after a save can leave an empty or partial file under the target's name. A temporary file left by a killed save, including a read-only one or a link, also gets in the way. Every save should leave either the old file or the new one whole, even across a crash or power loss.

Right now WriteInfoFile opens path plus its temp suffix with fopen "wb", writes the head and the stream with fwrite, closes the file and then renames it over the target. Nothing calls fsync on the file or on its folder. After a power cut the rename may have reached the disk while the data has not, which leaves an empty file where the old one stood. fopen also opens a stray temporary file in place: it follows a symlink and writes through it, and it fails on a read-only leftover. I am moving this into the platform layer as one function, SaveFileReplacing, because the steps involve open, fsync and the directory fd, which are POSIX calls. That function unlinks any stray temp file first, treating ENOENT as fine. It then creates a fresh file with O_EXCL and writes the blocks with a loop that handles short writes and EINTR. It fsyncs and closes the file, renames it, and fsyncs the folder, ignoring EINVAL there. Taking the data as blocks lets callers keep head and body apart without copying them into one buffer.

Failures carry the step (Create, Write or Replace), the errno and the path, so WriteInfoFile can keep its create, write and replace messages. A failed folder fsync after the rename has to be reported as Replace even though the new file is already in place, and the header comment should say so. The tests need to cover stray temp files: a half-written one, a read-only one, and a symlink whose target must stay untouched. They also need to cover failures: a missing folder, a directory sitting where the temp file goes, and a directory as the target. In each failure the target must be unchanged and no temp file may remain.